The session panel reaches for process-wide singletons everywhere: the platform's user defaults, pasteboard and main queue, the shared auth and user-details managers, and the global API URL. It also relies on free helper functions for the fallback content, summarizing and reply generation. Because of this, a panel can't be given its own dependencies, so it is hard to test with fakes and it can't tell which window's services it should use. The panel should use the services of the compose window it is attached to, and behave sensibly when it has no window.

Right now every action in SessionPanel goes global. `follow()` reads the reply-done flag from `Platform::current().userDefaults()`. `logout()` and `summaryAreaShown()` call `AuthManager::shared()`. `sendTrainingExample()` builds its URL from `currentApiUrl()`, takes the email from `UserDetailsManager::shared()`, and calls a static `HandleApiRequests::submitTrainingData`. `copyReply()` writes through `Platform::current().pasteboard()` and schedules the tooltip hide on the platform main queue. The fallback text, summarize and generate-reply paths go through free functions that take the window or manager as an argument. Each of these pins the panel to one global instance. The panel already holds `buttons_` and `summary_`, and both know their window, so the window is the natural place to get services from.

My plan is to take everything from `window().services()`: `defaults`, `auth`, `userDetails`, `api`, `pasteboard` and `mainQueue`. `HandleApiRequests` gets constructed with those services rather than called statically. The free functions become member calls on their owners: `storeFallbackContent`/`loadFallbackContent` on the window, `summarizeFromPanel` on the summarize state manager, `generateReply` on the button state manager. I don't want the panel to hold its own copy of the services. It has no window of its own, and a second path to the services could drift from the window's. `PanelKeys` moves under stores, so the include changes with it.

Taking services from the window means the window has to exist, and that changes behaviour in a few places. `logout()` used to run no matter what. Now it only runs when `buttons_` is set. I think that's acceptable, because a panel with no buttons has no window to log out of. `copyReply()` used to write an empty string to the pasteboard and still show the tooltip when there were no buttons. Now it returns early, leaving the pasteboard untouched and showing no tooltip. In `sendTrainingExample()` the `buttons_` check has to come before building the URL, since the URL now comes from the window's services. So a missing window returns quietly instead of first logging "Invalid URL" when the API URL does not parse. `summaryAreaShown()` checks the token through `summary_->window()`, which is safe because `summary_` is already tested first in the same condition.

Other code moves in step with this. `ButtonStateManager` takes on reply generation and its result handling. `SummarizeStateManager` takes on the summary request and filing it in the summary cache. Both read their defaults and main queue from the window. `ChatViewState` drops its own token helper and the global managers. `ChatMessages` now receives the defaults explicitly. Other callers of the old free functions or the static request methods probably exist and still need a look.

The comments should carry over unchanged. A failed fallback write is still logged by the store and otherwise ignored. The tooltip timer is still never cancelled, so a second copy doesn't extend the first tooltip. The training-data callback still captures `buttons_`, and only a success result is used.

For tests, I'll build a window with fake services and pin down the following. `follow()` sets `showsRegenerateLayout_` from the fake defaults' reply-done flag for that message id. `copyReply()` puts the generated response on the fake pasteboard and queues the tooltip hide on the fake main queue, and with no buttons it does neither. `logout()` reaches the fake auth only when buttons are present. `summaryAreaShown()` requests a summary only when the fake auth reports a token. `sendTrainingExample()` posts to the fake API URL plus "/create-training-data", using the fake email and token, and falls back to "No response available" when there is no reply.